When a stream's strl list in an AVI header is completely zeroed out, the reader currently gives up on the rest of hdrl, so the following, intact stream is reported unreadable. It should still read that next stream and keep numbering streams from the main header's stream count.

The test table in HeaderReader's DamagedStreamsAreUnreadableAndKeepTheirNumbers lists damage cases, each with the expected readability of the two streams. For "zeroed strl", where the whole first strl list, header and size included, is wiped to zero, the reader currently marks both streams unreadable. A zeroed size probably leaves the chunk walk unable to find the second list and makes it stop early. A size that merely overruns hdrl is a different matter, because the lines after it cannot be trusted. A zeroed region can, by contrast, probably be skipped over until the next valid LIST/strl is found, which would make the list after it readable.

The reader side needs a look so that a zero-sized or unrecognisable chunk in hdrl does not stop the scan. Whatever it skips, the next strl it finds has to get its index from the main header's stream count, not from how many lists were parsed successfully, so it still comes out as stream 1 and not 0. The test expectation becomes {false, true}, with a comment saying the list after a zeroed one is read and numbered by that count. The other rows, including "strl size overruns hdrl" at {false, false}, must still pass.